Starting the program is slower than it should be. Before any window appears, the application icon is built by reading and decoding every icon size bundled in the resources, and this is a noticeable share of total startup time. On platforms or window managers that never display a window icon, that work is wasted entirely. The icon should look the same at every size wherever it does appear, but the cost of loading its pictures should be paid only when something actually needs them, not up front on every launch.

Right now installWindowIcon builds a QIcon eagerly. It lists every file under the ":/icon" resource directory, takes the base name of each file as its pixel size, calls addFile for each one, and then hands the finished icon to QApplication::setWindowIcon. All of that runs during startup whether or not anything ever draws the icon, and it is what makes the icon a real part of launch time.

My plan is to keep the same loading loop but delay it behind a custom QIconEngine, and give QApplication a QIcon that wraps that engine. The engine keeps a private QIcon that starts out null. The first time it is asked to paint, report actualSize, produce a pixmap or scaledPixmap, or list availableSizes, it fills that QIcon using the same loop, then forwards the request to it. isNull must return false without loading anything. Otherwise asking whether the icon is null would either force the load or make Qt treat the window icon as missing. clone returns a new, empty engine. That means a copy loads again if it is ever used, which is acceptable because copies are rare and this avoids sharing mutable state. I prefer this to calling addFile with paths only, since it is unclear whether Qt touches the files at that point, while the engine makes the delay explicit. scaledPixmap passes the scale through to QIcon::pixmap so high-DPI output stays as it was. QIconEngine needs its own include.

One edge case is an empty ":/icon" directory. The inner icon then stays null and the load is attempted again on every call, but the engine still reports that it is not null. That was already a broken build before this change. For testing, I want to confirm that availableSizes on the application's window icon lists the same sizes as the resource file names. A pixmap request at a bundled size should return that exact size. Startup itself should no longer read the files, and checking that probably needs a timing or call-count check rather than a unit assertion.